Printing on a label sheet that is partly used wastes it. Every run starts at the top of the first column, so someone who used the first few labels of a sheet on an earlier print can't put the rest to use. The print selection should let the user say which position on the sheet the first label takes, counted from 1 down the first column and then the next. Only the first page should shift, later pages should fill whole. This must hold for copies and collated runs, where the records are walked again.

Today SelectedPageStream keeps a copy of the LabelDefinition and a reference to the RecordSource. It builds a LayoutEngine from them lazily in nextOfWalk. For collated copies it calls reset on that engine pointer so the next walk builds a fresh one. LayoutEngine always fills from the first position, so nothing can leave the used positions blank. I add firstLabel to PageSelection and give LayoutEngine an emptyPositions count, clamped at zero. In layOutPage a pending empty position advances by the detail height and counts as a label in the column, but consumes no record. When a page ends I set the count to zero, so only the first page is shifted, even if more positions were asked for than the page has.

The stream owns the engine directly, which ties it to layout. Rather than pass firstLabel through its fields, I make it take a factory, PageWalks, that starts a fresh PageStream per walk. The existing constructor becomes a delegating one that captures the definition, the records and firstLabel minus one, and wraps a LayoutEngine in a small adapter. nextOfWalk reads isFinished to know a walk has ended, so PageStream gains a virtual isFinished that defaults to false when a stream cannot tell. The adapter forwards it to the engine. Every collated walk gets a new engine and therefore shifts its first page again. That seems right, since each copy starts on a sheet the same way, but it deserves a second thought.

The test helper layOutAll needs an emptyPositions parameter, defaulting to zero. Parameterised tests on the built-in definition should pin down where each label lands. They cover no skip, a skip inside column one, a skip that fills column one exactly, and a skip that leaves one position so page two starts whole. The label count on page one should be the smaller of the records and the free positions.